When the stub is stopped with Ctrl+C, SIGTERM or SIGHUP, or its console window is closed on Windows, it dies at once. The location file it wrote then stays behind, and a file it replaced is not restored. It should clean up on any stop, just as it does when it ends by itself.

Today the POSIX side of the platform layer installs no signal handling at all. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends before the tool can give the location file back. I want a small hook that turns a stop request into a flag the tool's loop can poll: a volatile sig_atomic_t set from an extern "C" handler installed with sigaction. I use sigaction rather than std::signal so the handler stays installed and the behaviour is defined. I don't mask any other signals during the handler. The handler only writes the flag, which is all a signal handler should do. On Windows a console close kills the process once its handler returns. So StopRequestHandled is needed there, and on POSIX it is an empty function that keeps the interface the same.

The header needs <csignal> and a note on what counts as a stop request. The tool still needs to poll the flag and call StopRequestHandled after cleanup; that part needs a look. A test should send INT, TERM and HUP to a listening stub and check three things: it exits with 0, the location file is back to its earlier state (absent, or the replaced contents), and stderr reports which pipe it served and which file it wrote.